In the CLAP build, starting the framework timer while the plug-in is still being built should be deferred until the host's init on the main thread. Today that only holds when the call goes through the CLAP class itself. A request made through the plug-in base still creates the timer immediately. Timer start should defer however it is reached.

Today the plug-in base's StartTimer is a plain member function. It creates the 20 ms timer bound to OnTimer and adopts it. The CLAP adapter declares its own StartTimer, which defers a start requested during construction to init. Because the base function is not virtual, the adapter's version only hides it. Any caller holding the base type, such as base code or shared editor code, reaches the base version and starts a timer before the host allows one. The fix is to make the base StartTimer virtual and mark the CLAP one override. A wrapper whose host allows no timer yet can then defer it. This beats asking every caller to cast to the wrapper type.

One edge case remains. A call made inside the base constructor still dispatches to the base version, so I need to check where construction-time starts come from.

The header comment also still describes the plug-in class as named through the MURKWISP_PLUGIN_API macro. The plug-in is now a template over its wrapper (MurkwispPlugin<ifx::IFxCLAP>), so the comment needs updating.

A test should construct the plug-in through the CLAP test host, call StartTimer through a base reference before init, and check two things: no timer exists before init, and one is running after init.